The test for the worker without a manager only checks that the worker keeps making passes. It never checks that each empty pass still waits instead of spinning. A busy-looping worker would burn CPU unnoticed, so the test should catch it. The simulator's device description type should also get a clearer name.

Today WithoutAManagerNothingIsEverFound checks the "Found 0 matching VEC HID services…" message and then calls passes() with no further check. If the worker stopped blocking on its empty run loop and spun instead, that test would still pass. I want to time a fixed number of passes. The new comment says each pass waits 20 ms, so five passes from a steady_clock start should take at least 80 ms. That is an EXPECT_GE, a lower bound, with some slack, which keeps it robust on slow machines. I won't add an upper bound, because scheduler jitter would make that flaky. I still need to check that passes accepts a count and that five passes really mean four or more full waits.

Separately, the simulator's device description struct is called sim::Spec. That is vague, and the struct holds vendor, product, transport, report size, name and registry ID. Properties describes it better. The rename has to reach the header, the plug signature, DeviceObject's member, and every use in the Inspection and Worker tests. In this file that is the second-vendor device in SecondMatchingDeviceWhileCapturedStops.